The escaping test only covers texts up to 40 bytes, about two blocks of sixteen. Copyable-text detection is moving to four blocks at a time with overlapping blocks at the end, so the test must reach its new boundaries to catch misplaced special bytes.

Today the test builds texts of every length from 1 to 40. At every position it places one of four sequences that need more than a plain copy: a quote, \x01, a two-byte é and \xff. That fits the current AllCopyable, which walks one kBlock of 16 at a time and then checks a final block ending with the text. I am changing AllCopyable to work on runs of 4 * kBlock. A text of up to four blocks is checked by three blocks clamped to `last` plus the block at `last`. Because the loop condition is i + kRun < size, a 64-byte text never enters the loop, while longer ones do. The new edges therefore sit near 64 and 128, where 40 never reaches.

I keep the same shape but run lengths 1 through 72, which covers every tail layout up to one run and a little more. I then jump by 48 to 120 and continue to 136, so the region around two runs is covered too. The nested loops over length, position and special sequence grow quickly. Skipping 73 to 119 keeps the test's cost down while still covering both run edges. The test should pin down that a special byte at any position, including inside the overlapping end blocks, still produces the escaped output.